The "Ratio Image..." and "HSI Image..." commands reach the ratio dialog through a bare true/false argument. At a call site like ratioImage(false), or in a test seam that takes a bool, nothing says which window is being asked for. That makes mix-ups easy and reviews harder. The wanted result is that every place choosing between the two dialogs names the kind explicitly. The dialog's behaviour and window titles stay the same.

Right now the constructor registers "analysisRatio" with ratioImage(false) and "analysisHsi" with ratioImage(true). ratioImage passes that bool on to Dialogs::ratio, which hands it to the RatioSeam and to defaultRatio. There it picks the window title, "HSI Image" or "Ratio Image". The meaning of the bool is written down only in a comment above RatioSeam. Tests that swap in the seam have to copy the bare bool into their lambda signatures. I want a small scoped enum next to the seam, RatioKind with Ratio and Hsi, and I want it threaded through ratio, the seam type, defaultRatio and AnalysisCommands::ratioImage. An enum beats adding a second function per kind because the dialog is shared code and only a few details branch on the kind. It also keeps a single seam that tests can replace.

Inside ratioImage and defaultRatio I'll derive a local hsi from the kind, so the existing branching stays as it is. The commands header only needs a forward declaration of the enum, which is legal for a scoped enum, so it avoids pulling in the dialogs header. The tests that set the ratio seam and call Dialogs::ratio directly must switch to the new parameter type. The existing ratioWindow check, that "analysisRatio" opens a window with the chosen source, still pins the behaviour. It would be worth a look at whether a test also confirms that "analysisHsi" passes Hsi to the seam.